ServerSession still exposes ResetTable as a public member, and the tick object is public as well. Tests call them directly even though both only forward to internal collaborators. The session's public surface should shrink. Tests should still be able to reach table reset and the timers through the test-only probe.

Today the roster tests call session->ResetTable() directly on the ServerSession. They check that a reset empties the table, bumps ResetResults once, drops the socket, and survives a second call when the record file is missing. Elsewhere, HallRequests already calls m_ctx.leave->ResetTable() and m_ctx.leave->LeaveTable() through the context, so resetting appears to belong to the leave collaborator. Keeping a forwarding ResetTable on the session duplicates that entry point. It also leaves a public method that production code probably no longer needs, though I still need to check that.

I'll drop the session-level call and route tests through ServerSessionProbe(*session).exit().ResetTable(). The tick accessor on the probe also becomes timers(). Every test using session.ResetTable() or probe.tick() has to follow: the close-limit, loopback, ready countdown, seat-four, proxy-limit, login, abort and name-frame tests. The assertions stay as they are. Reset must still empty the table, close the connection, and not fail when called a second time.